Today an item's icon can only be drawn by handing its path to the icon provider, which reads the item again each time. Callers that already know the icon names for an item need to draw that same icon without touching the disk again. They also need a way to tell when a theme change could make cached icons look different.

Right now ItemIcon takes a path, calls IconNamesFor on it, and then renders using either the folder or the file fallback. The folder fallback applies when the names are exactly the single folder icon name. Any caller that has already worked out the names, probably to cache them or to key a cache with them, has no entry point that skips looking at the path again. I'll split ItemIcon so that the naming and the rendering are separate. A public NamedIcon takes the name list and keeps the same folder-or-file fallback choice, and ItemIcon becomes IconNamesFor followed by NamedIcon. That way both paths draw exactly the same image.

A cache keyed by names is only valid while the theme stays the same. So I'll add a static ThemeKey. It calls ChooseTheme first and returns an empty string when the theme isn't usable. Otherwise it joins the theme name, the fallback theme name and the search paths with newlines. Any change to these should change the key. A test should check that NamedIcon on IconNamesFor(path) gives the same image as ItemIcon, including in the folder case.